Foldwise sorts files only by its built-in categories, so users cannot send an extension to a folder of their own choosing. Users want to keep their own extension-to-folder mapping in a categories.ini file and edit it from the settings sheet, and each Sort and Undo Sort should use it. Some lines in the file cannot be used, such as a folder name containing a slash. Those lines should not fail silently: the window's second line should say which ones were left out, by line number.

Today OrganizerView::startRun clears and hides the details label before the worker starts. finishRun then fills that label only from messages_->details(outcome). The view never reads any user file of categories. The engine side is presumably ready: UserCategories can load a file, report the lines it could not use as strings, and install itself for the sorter to consult. The view needs to load that file and report its problems.

I plan to reload on construction and again at the start of every run, not once at startup. If the user edits categories.ini through the settings sheet's editor, or by hand while the window is open, the next sort should honour it. The statistics counted after that sort should too. The reload collects the problems into a categoryProblems_ string, one per line, and installs the categories. startRun then shows that text in the details label while the run is going, or hides the label if there are none. finishRun joins the category problems with the run's own details. It drops an empty part so that no blank line or stray newline appears, and shows the label only when something is left. A file with no problems, and a run with no details, should behave exactly as before. A missing file presumably loads as empty with no problems, but I should confirm that in UserCategories::load.

The header needs the new member and the private method. The settings sheet gets a Categories… button that opens the editor. A GUI test should cover the whole path. A user rule such as .Blend to "3D Models" should move scene.BLEND into that folder. A bad appended line such as "x = a/b" should be reported in detailsLabel as line 3 and left out. Undo should still empty the output. The test setup should remove the default file so that tests stay independent.